The main window now builds only the "Collaudo" menu entry. The program wires what that entry opens. This small-screen layout test builds frmMain on its own, so it no longer gets the acceptance window the real program has. It also uses header names that are being renamed. The test should check the window as the program actually assembles it.

Until now frmMain::CostruisciMenu called AggiungiMenuCollaudo, and the window wired its acceptance entry itself. That call is being replaced by a bare "C&ollaudo" menu holding mnuCollaudo. The wiring moves to the program side in collegamenti.h, and AvviaConsole calls CollegaCollaudo right after it creates the window. This test builds frmMain directly in its setup. Without that call its window would lack the wiring the program adds, so it would no longer match the shipped window. So I call CollegaCollaudo(*f) right after make_unique and before stopping Timer1. That mirrors AvviaConsole's order and is what the other GUI test does too.

I'm not re-implementing the wiring in the test, because the point is to use exactly the program's connection. The headers are also being renamed to snake case (frm_main.h, frm_passaggi.h, righe_schede.h), so the includes must follow. The test's own assertions stay as they are: the window stays on the 1024×768 screen, and every command tab's caption shows in full.